Today nothing can tell whether an image surface holds any drawing. A freshly made surface looks just like one that has been drawn on and then cleared, and both look like one that still has lines, circles or printed text on it. Code that shows or keeps the image needs to know whether there is real content, so that it can, for example, skip empty output.

Right now Line, Circle and Print each paint onto m_image and then call changed(), which finishes painting and fires onChanged so a widget can repaint. Cls fills the image with white and calls changed() too. Because of this, changed() means only "the pixels may differ". It cannot carry "something was drawn", since clearing goes through it as well. I want a flag that is false from construction, becomes true after any line, circle or text, and goes back to false in Cls. I could compare the image against white, but that means a pixel scan and it breaks if someone draws in white. A tracked flag is cheap and exact. Setting the flag in each drawing method would repeat the same code in three places, so instead I give the three a shared drawn() helper that sets m_hasDrawing and then calls changed().

One open question: Line may draw nothing when the colour is absent, and it still counts as drawn. That matches how it already signals changed, so I leave it. Scale or other calls that change no pixels must not set the flag. Other surface operations that paint still need a look to see whether they should call drawn() as well. The header needs the field, the helper and a public hasDrawing() accessor. Tests should check that the flag is false on a new surface, true after each of Line, Circle and Print, false after Cls, and that onChanged still fires in every case.